A poll or EEPROM reply takes longer to read than the line needs to carry it. The wait for the rest of a reply starts when the first input is noticed, not when the request went out, and each buffer refill can start it again. Reads should finish once the whole reply can have arrived.

Today `readLine` takes an `expected` count. When input first shows up, it waits `byteTime * (expected - 1)` counted from that moment. `pollOnce` feeds the receiver one byte at a time through the receive buffer. Each time the buffer runs dry, it works out a fresh `stillToCome` from `receiver.state()`, so every refill sets a new relative wait from "now". Those waits add up and can overshoot the real end of the frame. They also rely on `state()` matching the bytes still due, which probably does not hold once the receiver has had to resync. `readEEPROM` has the same pattern, passing the bytes still missing on each loop.

The line itself bounds when a reply can be complete: the moment the request is written plus its length times `byteTime`. So I will capture that time point once, right after the write, in `pollOnce` and `readEEPROM`. I will carry it on `LineWait` and have `readLine` wait only for whatever part of it is left. I prefer this to fixing up the count, because an absolute time cannot grow across refills. A default, past value means no wait, which suits the diagnostic burst since it has no known length. `takeUpTo` with an empty buffer still needs a wait of `need` bytes counted from now. A stop or a hang-up must still cut the wait short. Tests should check that a frame arriving in pieces is taken no later than its write time plus frame time, that the burst reads without waiting, and that stop still ends the wait.